The bridge only notices order files dropped into the incoming folder when the poller's timer next fires. That puts a delay between a file arriving and it being handled. New XML files should be picked up as soon as they are finished writing. The timer stays as a fallback.

Today BridgeCore holds the settings, activity log, settings file and an InboxPoller that scans the xRVXInkomend folder on its timer. Nothing reacts to files appearing, so every order waits for the next tick. I want a component, InboxWatch, owned by BridgeCore next to the poller and built from the settings and the poller. It watches the inbox folder through a FolderWatch and triggers the poller's normal scan, RVXControllerTimer, shortly after an .xml file is finished. Reusing the poller's scan is better than writing a second processing path. The only thing that changes is when scanning happens.

There are several edge cases. A short settle timer batches bursts of files, and later files do not restart it, so a steady stream cannot keep postponing the scan. If a scan is already running (RVXBezig), the new one is deferred until scanFinished. An empty setting means the root folder. The watch follows setting changes and lost or replaced folders. A file that is left after a scan gets one recheck after the stability period. Because InboxWatch is declared after poller, the member order makes sure the poller is built first. A test should pin down that a finished .xml file triggers exactly one scan, and that a scan that arrives during a running scan is deferred rather than run at the same time.